When a folder listing or metadata fetch gets no answer at all, the objects delegate receives error code 0, which is also the code for "the service does not know this path". The two cases must be told apart so that views can explain correctly why a folder could not be shown.

Today `ObjectsManagerBridge::handleFetchFailed` passes the status from the engine's `fetchFailed` signal straight into `MOError(kMObjectsFetchingDomain, status)`. That signal uses 0 when no answer came. The delegate contract, however, reserves code 0 in that domain for a path the service does not know, which `handlePathNotFound` reports. A network failure therefore reaches `objectsManagerDidFailForPathErrorUserData` looking exactly like a missing path. The browser now turns this error into a sentence for the user, so the mix-up would be visible.

I map the status in the bridge rather than changing the signal's convention, since other listeners probably rely on 0 there. Any status that is not positive becomes -1. A real HTTP status passes through unchanged, including a success status for a reply that could not be read. I also update the comment above the handler and the delegate's documentation to match. A test should pin down three cases: a `fetchFailed` with status 0 yields code -1, a 503 stays 503, and a 200 stays 200, all while path-not-found still arrives as 0.